Across the codebase, trimming blanks from text is written out by hand each time, using find_first_not_of and find_last_not_of with index arithmetic. The copies differ slightly and are easy to get wrong on all-blank input. In the format report too, the record-format text should be trimmed the same shared way, with the same result as today.

In report, when kind is kRecFormat, the text is first cut to at most words times four characters. The code then looks for the first character that is not a space or tab. If there is none, nothing is printed. Otherwise it takes the substring from that position to the last such character and prints it in chunks of room characters. The npos check and the length arithmetic are the same pattern repeated in many other places. Those places are moving to the kit::trim and trim_right helpers, so this file should use kit::trim with the same " \t" set.

An empty trimmed view stands for the old "none found" case, so testing t.empty() keeps the same behaviour: all-blank or empty text prints nothing. t can now be const. The file probably needs the trim header included, which I still need to check. A test should cover text that is all blanks and tabs (no output), text with blanks and tabs on both sides (interior kept), and a words count that cuts the text.